The four text-box writers, WriteBox and WriteFramed, each with and without a previously measured `MeasuredText`, repeat the same lay-out, record and return-bottom sequence, differing only in the frame flag and whether measurements are reused. That duplication makes it easy for one overload to drift from the others when layout or recording changes. I want the four to share one implementation while keeping exactly what they do today: the same recorded origin name, the same text, and the same returned bottom coordinate.

Today each overload calls `LayoutBox` with its own `framed` value. The plain overloads rely on the defaults (`place = true`, no reuse) and the `kept` overloads pass `true` and `&kept` explicitly. Each then calls `Record(ObjectKind::kText, ...)` with the literal "WriteBox" or "WriteFramed", copies `laid.text` into the new object, and returns `m_last.bottom`. The only real differences are the frame flag and a nullable reuse pointer, so four near-copies exist only because of two booleans' worth of variation.

I'll add one private helper that takes `framed` and a `const MeasuredText*`. It calls `LayoutBox` with `place` true and that pointer, picks the origin string from `framed`, and returns `m_last.bottom`. The public overloads become one-line forwards, passing `nullptr` or `&kept`. Passing `nullptr` explicitly is the same as the current default for `reuse`, so nothing changes. I considered having the plain overloads forward to the `kept` ones, but those take a reference, and there is no measurement to hand them. A nullable pointer in a private helper keeps the public signatures intact. The helper's declaration goes in the class's private section next to `LayoutBox`, with a short comment.

The origin string matters because it is stored on the recorded object and probably shows up in diagnostics, so it must stay "WriteFramed" exactly when framed. The return value has to be read after `Record`, since the header says `Record` makes the new box the last-object box. A test should check, for all four overloads, the recorded origin, the recorded text, and that the returned value equals the recorded box's bottom. It should also check that a `kept` call gives the same result as a fresh layout of the same text.